PackBits decoding of TIFF strips takes the slow per-byte path for every run near the end of a strip's data, because the fast whole-block path requires 128 input bytes to remain. Short strips of plain rows made mostly of runs never benefit from it. Runs should decode quickly whenever the output row has room, however little input is left.

In DecodePackBitsRows the fast path writes a full 128 bytes at once: Fill128 for a run, Copy128 for a literal. It is gated on c not being 128, on column + 128 < RowBytes, and on pos + 128 <= Size. That last input check only matters for literals, since Copy128 reads 128 source bytes. A run reads just its one value byte, yet it still falls back whenever fewer than 128 input bytes remain. In short strips, where the whole compressed data can be under 128 bytes, every run therefore goes through the slow branch.

I mean to keep the shared conditions, c != 128 and the output room check, and split the input check by kind. A run needs pos < Size, a literal needs pos + 128 <= Size, and each branch continues on its own. If neither holds, control drops to the existing slow path, and its pos >= Size break still covers a run with no value byte. A test should decode a short strip of repeated runs, one ending in a truncated run, and one with a literal near the end, and compare each against a reference decode.